The initiative prompt's accessible name wraps the combatant's name in directional isolates, but the initiative modifier such as "+1" is left bare. In right-to-left surroundings its sign can move or blend into the parentheses. The modifier should be isolated the same way as the name.

The initiative walk asks for each combatant in turn, and the target field's accessible name reads "Initiative for", the isolated name, then the modifier in parentheses. The name already gets the first-strong isolate marks. The signed modifier does not. A leading "+" or "-" is a weak character, so inside right-to-left text the bidi algorithm can put the sign on the wrong side of the digit or the bracket. The two inserted values are therefore treated differently for no good reason. The prompt is built outside this test, probably in the bar text helper, so that builder needs the fix.

The simplest fix is to pass the modifier through the same isolating helper the name uses. I prefer that to adding marks by hand, because a shared helper keeps every inserted value consistent. The test in theInitiativeWalkAsksOneAfterAnother should then expect the exact string, with U+2068 and U+2069 around "+1" as well as around "Orc". Pinning the full text is what catches a regression in the sign's placement.